The header comment on the serial-port code is hard to follow. The note about a write that can neither finish nor be cancelled comes after the communication-log sentences, so it is cut off from the rest of the port-loss account it belongs to. One comment line also runs past the width the rest of the block keeps to. In `DrainSerialLines`, the statement that logs "port lost" is a single overlong line. This is a tidy-up for readability only, and behaviour should stay exactly as it is.

The header describes port loss in order. The read thread marks the port lost and the user is told once. The port is then looked for every second, and a send tries to reopen it at once. Reopening closes the old handle and opens a new one under the same name. After that, the text jumps to what the communication log hears, then returns to port loss with the note that a write which can neither finish nor be cancelled also marks the port lost. That sentence belongs with the loss and reopen account. I will move it up to follow the reopening description and put the log sentences after it. The wording stays the same, and I will refill the lines so none runs past the width of the surrounding lines; at least one line does now.

In `DrainSerialLines`, the `InterlockedExchange(&g_loss_to_log, 0)` check and its `LogLinkEvent` call sit on one line that is wider than the code around it. I will break it after the condition so the call is indented on its own line, with no braces, and leave the semantics untouched. Since nothing behavioural changes, no new test is needed. The existing port-loss tests, if there are any, should still pass unchanged, and a build is enough to confirm that.